The ellipsis-and-tooltip tests for the cariler and history tool windows each repeat the same steps to read a tooltip: hover a point, draw twice, collect the tooltip rows, join them. This duplication makes the tests noisy and easy to get subtly wrong. Each test should read the tooltip in a single step.

Right now the cariler test calls window.move_mouse at the name's centre, draws twice, takes test::drawn_tooltip_rows(), and joins the rows with std::accumulate. It then compares the result with test::without_blanks(name). The history test does exactly the same at its row centre and compares with whole. Both files include <numeric> only for that accumulate. The steps really belong to the window fixture, which already owns the harness and draw(). The two draws are probably needed because the hover has to register before the tooltip appears.

I'll replace move_mouse on the fixture with a tooltip_at(point) that does the hover, the two draws and the join, and returns a string. That means the fixture has to include <numeric>, <string> and drawn_text.hpp. Both tests can then drop <numeric> and make one EXPECT_EQ each. I should check whether anything else calls move_mouse before I remove it. The assertions stay the same, so the tests should still pin down that the joined tooltip text equals the whole, uncut name.